The main window, the preview window and the two settings-slot dialogs each carry their own copy of the same small pieces: the try-and-show-the-error wrapper for commands, the "ＭＳ Ｐゴシック" face name, the seven weekday letters, and the code that draws a whole preview page into a bitmap. The main window's copy of that last piece does not end the preview if drawing fails. The load and save dialogs also write the form's current slot, slot comments and "changed" flag directly. I want one shared version of each piece, and the dialogs should hand their results back to the form instead of reaching into it. Behaviour should stay the same.

Today TmainForm has a public static Guarded that runs a command and passes a std::exception to TApplication::ShowException. The font read and save dialogs call it as TmainForm::Guarded. The preview unit keeps its own template Guarded with the same body. I will replace both with one RunGuarded. It probably belongs in platform/application.h, since the dialogs will now include that header. Each connect and action lambda that called Guarded then calls RunGuarded, and so do closeEvent and dropEvent. The point is that a command's error is shown and the window stays open, the same as before.

The face name and the weekday letters follow the same pattern. The main form declares PGothic and the preview's WindowFont spells the literal out again. Both will use a shared DefaultFaceName. I still need to check that its value is exactly the old string, so that the fonts do not change. CreateSample builds its own 日…土 array for the pnlYoubi labels, and the calendar code will own that list through WeekdayLetter(i), included from calendar/weekdayletter.h. The order has to remain Sunday first, because the labels are placed at 1 + 32 * i.

The preview rendering is where a behaviour gap exists. Button1Click calls BeginPreview, DrawPreview at 100 and EndPreview with no try, so a throw from DrawPreview leaves the document in preview mode. ShowPreview already catches and calls EndPreview. I will move that sequence into VEvudaRir::RenderPreview: it begins the preview, makes the bitmap, draws with pfDevice and the given ratio, ends the preview even on failure, finishes painting and returns the bitmap. Button1Click then needs a single call with the defaults, scale 100, ratio 1 and the paper's size. One thing to check: the old code sized the bitmap from doc.Width() and doc.Height(), while an empty size in RenderPreview takes PaperWidth() and PaperHeight(). I have to confirm that these agree for the main form's sheet.

The slot dialogs are the larger design point. At present LoadSlot sets FForm.CurrentSlot and FForm.SettingsChanged, and the save dialog sets FForm.SlotComments, CurrentSlot and SettingsChanged. I will give each dialog its own copy of the comments, current slot and changed flag when it is constructed, through TmainForm::SlotSession(). The dialog edits its copy, and the form takes it back afterwards with TakeSlotSession. I prefer this to giving the dialogs more friend access, because the form then decides when that state changes. The dialogs still read and set the form's colours, fonts and ComboBox3, so this only detaches the session state.

The ordering needs care. FormShow has to take the session back after loader.LoadSlot. MIfontReadClick may run MIfontWriteClick first, so it must build the read dialog's session only after that, so that a fresh save is not lost. MIfontWriteClick must take the session back even when the dialog is cancelled. Button1Click stores the comment before SaveSlot, so a save that throws part way keeps the comment, just as the direct write did. Taking the session back after a read also overwrites a SettingsChanged that the colour or combo updates during LoadSlot may set. That is probably right, since a successful load should leave the form unchanged, but I should look at those handlers.

Tests should cover the following. A command that throws shows the error and the window stays. Loading a slot sets the current slot and clears the changed flag on the form. Saving sets the slot and comment and clears the flag, and a failed save keeps the comment and the old slot. RenderPreview returns a bitmap of the requested or paper size, and it leaves the document out of preview mode when drawing throws. The weekday labels read 日 through 土 in order.